Choice editors and other fixed-point entry code in the parameter type need two things that today sit only inside the value-text setter and a file-local helper. One is turning a number text with a given number of decimals into the stored fixed-point value, saturating numbers beyond int. The other is a list entry's text, which should be empty outside the list. Both should be reachable as class members so that other code reuses the same behaviour instead of copying it.

Right now the Fixed branch of CParTypeV::SetValueText does the conversion inline. It reads the item's decimals from FixedDecimals, parses with ParseFixed, scales by PowerOfTen(4 - decimals) and passes the result through Saturate. ListText lives in an anonymous namespace in another file, where it returns an empty string when the value is negative or not below list.nCount. Neither can be used from anywhere else. Copying the arithmetic would let the scaling or the saturation drift between callers, so I am lifting each one into a protected static member of CParTypeV. ParseFixedValue takes the text, the decimals and the check flag. ListText keeps its body and moves out of the namespace.

SetValueText then makes one call and passes the same arguments as before, so its behaviour does not change. The header needs both declarations, with comments that state the empty-outside-range rule and the saturation rule. Tests should cover a fixed text at several decimal counts, an overflowing number that clamps, and ListText at -1, at 0, at nCount - 1 and at nCount.